The float, fixed and kinematic solutions each decide for themselves which observation groups are on, what a group's variance ratio is, and which of an epoch's records may enter the groups, including how group rows are counted. The three copies must agree, so I want one shared definition that all three use, with results unchanged.

Today each of ProcFloat, ProcFixed and ProcKinematic sets g.on from Selected and SystemOn and sets g.s as Variance divided by gc.sig0. Each also filters records the same way. A record below the mask at either station still advances row and is then skipped. A record with no system index, an unprocessed system or a failing OKSAT is skipped without advancing row. The float code splits these checks into separate statements while the other two combine them, so they already look different, and that is how they could drift. I will put the group setting and the record admission into the shared solution helpers: one returns on and s, and one returns whether the record enters, advancing row only in the below-mask case and handing back sys. The caller still takes row++ for a record that enters.

The helper reads the satellite from gc.sdd. That is probably the same d each caller uses, but I should check. ProcFloat still needs sat for the satellite position, so it keeps its own lookup. Kinematic seems not to need sat afterwards, which I should also confirm. A test should pin down row numbering when records are masked, rejected by system, or fail OKSAT, and it should show identical residuals and solutions across all three solutions.